The simulator's document keeps all its state in public fields: parameters, lists of living and dead, counters, the arena, the run state (a bare int where 1 means running) and the file path and modified flag. The window and tests can write any of them directly. Nothing keeps the path and the "unsaved changes" flag consistent, so one can be updated without the other. I want the document's state read-only from outside, with changes made only through the document's own operations. After a save or load the file status must stay correct, and a running world must still count as modified.

Right now the serialization and load code in this file reads and writes plain members such as `tempo`, `proximoId`, `geracao`, `parametros`, `alimentos`, `vivos` and `mortos`. It also assigns `caminho` and `modificado` by hand. After a successful save or project load it writes `modificado = estadoExecucao == 1`, which sets both the flag and the file's meaning in one magic comparison. At the end of `carregar` it only sets the flag to true when the state is 1. The same pairing of path and flag is repeated in `salvarProjeto` and `carregarProjeto`. Any other code that holds the document can break it by changing one field and not the other.

I am making the members private, with a trailing underscore, and putting const accessors in the header. The run state becomes a scoped enum with `naoIniciado`, `executando` and `parado`, and `executando()` answers the one question this file asks. The path and modified flag move into a small file-state member, `arquivo_`. Its job is to record where the document was saved and whether it has changed since. I could leave `caminho`/`modificado` as private fields and add setters, but that only moves the pairing problem inward. With one object whose "saved at this path" operation clears the flag, the file code no longer has to restate that rule.

In `salvarProjeto` the order matters. On failure I keep the message in `ultimaFalhaSalvar_` and return before touching the path or the flag. A failed write, including the empty-bytes case mapped to EIO, leaves the document pointing at its old file with its old modified status. On success I call `completarObjetos()`, record the save and then mark modified only if the world is running. This matches the old comment that a running world moves on from what was just written. `carregarProjeto` follows the same pattern after a good `carregar`.

Inside `carregar` the behaviour should not change beyond the renames. Everything is read into `ConteudoProjeto` and a copy of the generator first. Only after a clean read does it call `limparMundo()`, take the arena from `host_` if there is one, and move the lists in. It then recounts `ovos_` from the non-adult living and restarts `estatisticas_`, and `sementeMundo_` is reset. A bad version or a truncated file therefore leaves the current world intact. The final "mark modified if running" stays. Whether `carregar` alone should also touch the path is not its business. `carregarBytes` probably relies on that.

The rename reaches well beyond this file. The header's inline helpers such as `caminhoBloqueado` and `mundoAlemDoLimite`, the level and obstacle code, status text and generation renewal all have to use the underscored names. Callers that used to assign fields directly need named operations instead. That means setting up an empty document, emptying the world after an empty file read, and replacing individuals after a genotype edit. I still need to check the window code and the tests for every direct write, because each one must move to such an operation or an accessor.

Tests should pin down the file status around save and load. A stopped world saved successfully reports the new path and no unsaved changes, while a running world saved the same way still reports changes. A load follows the same rules. A failed save leaves the path and flag as they were and records the failure message. A version-mismatch load leaves the world, counters and generator unchanged. A save-then-load round trip also needs checking: it should reproduce `tempo`, `proximoId`, `geracao`, the egg count and the dead count.